The command-line option handling is moving to a single convention: commands name their options without the leading dashes and look up parsed values by the bare name. The download command and `service set` still use the dashed form, so they are out of step with that convention. Both should follow it. What users type, such as `--securities`, `--from`, `--to`, `--user-id` and `--port`, must keep working exactly as today. Usage text and error messages should still show the dashed flags. A mismatch here would make a supplied option look absent and break these commands.

Right now `runDownload` passes `--securities`, `--from` and `--to` to `splitArgs` and reads the results out of the hash `o` under those same dashed keys. `runSet` does the same with `--user-id`, `--password`, `--host` and `--port`. The convention is becoming bare names, probably with `splitArgs` itself stripping or adding the dashes. Once that happens, the keys in `o` are probably bare as well. I still need to check `splitArgs` to confirm exactly how it stores keys. Every name passed in and every `contains`/`value` lookup has to use the bare form, or the parser and the caller will disagree.

The risk is a half-converted call site, and it fails quietly. If `securities` is registered bare but looked up dashed, `o.contains` returns false and the user gets the usage text even though they supplied the flag. If `from` or `to` is missed, a valid history request fails with "needs --from and --to". In `runSet`, a missed key simply drops that setting. So I convert every lookup in both functions together, including the `value` calls inside the `badDateText` arguments and the securities split loop.

The human-facing strings stay dashed on purpose: the usage string, the "needs --from and --to" message, and the first argument to `badDateText`. Those describe what the user types, not internal keys. A test should run download with `--securities` on the current type and confirm it parses. It should run a dated type with `--from`/`--to` and confirm both dates are used. A malformed date should still produce an error naming `--from` or `--to`. `service set --port` with a non-number should still be refused. It is also worth searching for other `splitArgs` callers that still pass dashed names.